The enrichment table in the ontology info panel slows down badly whenever the view is updated, for example while the user drags a slider. With thousands of rows, rebuilding it lags. The column widths should still fit the content, but refreshing the table should stay quick.

Right now showEnrichment() fills m_pListModel with setRows() and then calls m_pList->resizeColumnsToContents(). That call measures every cell in every column. Each move of the bar probably triggers this again, and the cost grows with the row count, which is why it lags with thousands of enrichment rows. Most columns have a predictable shape: a "cluster" label, a GO id of a fixed form, counts, and values in scientific notation. So I can size each column from a representative widest string, measured once with the view's QFontMetrics, plus a small padding.

Column 2 holds the term name, which has no fixed form. Instead of measuring every row, I give it a fixed budget of about 34 character widths. Longer names get cut off, and the user can still widen the column by hand. The template strings have to match the real column order and formatting, so I need to check them against the columns vector. If the count formatting or exponent style changes later, these widths will go wrong. A test should check that each formatted value fits its column.